The knowledge of Orvane's file layouts (2015, 2013, 3.0 and 2.0) is copied by hand into many places. The extension for each layout, the layout names the runner accepts, the open dialog's file-type list, the save dialog's filter, the new-file name and the plot file's extension are each written out separately. Adding or renaming a layout means hunting for every copy, and the open dialog's file-type position has to line up with the layout values by luck. I want one place that defines the file kinds, so the dialogs, the name lookup and the extension lookup always agree.

Today TLayouts::forPath hard-codes ".ov4d" to V2013 and ".ovd" to V30, and anything else falls to Current. forFileType accepts positions 1 to 4 and casts them straight to TLayout, otherwise it returns V20. byName compares against four literal strings. The dialog filters live as string literals in TMainWindow, and ".ov5d" is spelled out in saveAs, needsName and TProgramData. The open dialog's filterIndex only means something because its entries happen to be in enum order.

I will drive all of this from the kFileKinds table, where each kind has a layout, a name and an extension. forPath and byName become loops over it. forFileType's upper bound becomes the table size. New names(), openFilter() and saveFilter() build the runner's name list and both dialog filters from the same entries. The positional coupling is real, so a static_assert checks that kFileKinds[k].layout equals k + 1. The dialog's positions and the enum values then cannot drift silently. Note that 3.0 and 2.0 share ".ovd". forPath returns the first match, so ".ovd" still resolves to V30 as long as 3.0 comes before 2.0 in the table. The all-files entry is appended last and sits one past the kinds, so it still falls through to V20.

Elsewhere, TMainWindow calls the filter functions, and kDataExtension replaces the ".ov5d" literals. The new-file name comes from dataFileName("NewWall"), and the plot path goes through TControlFile::plotData. The test should pin the exact open and save filter strings and the names() output with different separators. It should check that kNewName stays "NewWall.ov5d", and that byName followed by kind(...).name round-trips every name.